The Integridad test fixture repeats the same setup in several places. Tests need a fresh project on model 700, an open connection, and a panel loaded with the blocks a clean send left behind, and each one writes this out by hand. The loop that copies the reference blocks into the panel also appears again inside the fixture's own send/receive routine. I want that setup stated once, so every receive test starts from the same known state and a later change to it cannot slip past one copy.

Right now two tests, ShortReplyWithAGoodCrcStoresNothingOfItsBlock and ACloseDuringAWalkWaitsForTheCallToEnd, each call proyecto(false) and abrir(false) at the top of every case. Then they loop over bloquesReferencia and call panel.setBlock(it.key(), it.value()) for each entry. The routine that sets up a round (the one that branches on m.recibir) does the same copy when it needs the panel to hold the reference, and clears the panel otherwise. There are three copies of one loop and two copies of the project-plus-open sequence.

I'll pull the copy loop into its own fixture method, panelConReferencia. I keep it separate because the m.recibir branch needs only the panel filled, not a new project. On top of it I'll put recepcionNueva, which runs proyecto(false), abrir(false), then panelConReferencia. The two tests call it inside their per-case loops, so each case still starts fresh. One combined helper won't do, because the round routine must not reopen the project. Order matters too: the project is created and opened before the panel is loaded, as the tests do today, so no state moves. The bloquesReferencia iteration keeps its cbegin/cend form and stays read-only.

Behaviour should not change. The existing tests are what I check against: they must still pass with the same assertions. That includes the short-records fault queued right after setup and the Paquetes counter in the close test. A comment on recepcionNueva should say what it stands for, a model 700 project and a panel as a clean send leaves it. The ProyectoTest fixture is being tidied the same way for its "Viejo.vr7" opening, so the two suites stay alike.